The GUI test helpers go through the ANSI Windows calls. A path or window text holding characters outside the system code page is garbled or can't be opened. The tests need to handle any file name, since the program keeps paths as UTF-8 and its dialogs are becoming Unicode.

The test support header exposes whole-file reads and writes, PathExists, JoinPath and scratch folders, all taking std::string. Their implementations call CreateFileA, GetFileAttributesA and the FindFirstFileA family. TextOf and SetTextOf send WM_GETTEXT and WM_SETTEXT through SendMessageTimeoutA. The A calls read the bytes in the active code page, not UTF-8, so a UTF-8 name with non-ASCII characters breaks. The dialog code is moving to DialogBoxParamW and wide window text, so the tests have to read and write text the same way.

I'll keep std::string as UTF-8 in the interface so callers don't change, and declare Widen and Narrow in this header so that window_query can use them too. Both return an empty string when the conversion size comes back as zero or less. The internals switch to the W calls. RemoveTree works on wide strings from start to finish, with a note about tests that nest folders past MAX_PATH. A test should round-trip a non-ASCII file name through WriteFileBytes and ReadFileBytes, and set and read back non-ASCII text in an edit control.